When Q1 converts a DV video stream into interleaved DV (iavs), a source format that carries a bitmap header followed by only part of a DV info structure is treated as though the whole structure were there. Such streams should still convert, with a complete DV info structure in the output.

Today kDvVideoFormatSize is 65. That is how long a format must be before the Q1 conversion takes the bytes after the 40-byte bitmap info header as the DV info structure. The structure is kDvInfoSize, 32 bytes, so a whole one needs 72. A format of 66 bytes (a bitmap header plus 26 bytes) passes the 65 check. The code then probably reads DV info words past the end of the format, or copies a short structure into the iavs stream. I will define the threshold as kBitmapInfoSize + kDvInfoSize rather than change one magic number for another. That keeps the limit tied to the sizes it comes from. Any format shorter than that falls back to building a new structure.

The code that compares against this constant still needs a look. I want to confirm it uses "at least" and falls back to a newly built structure below the limit. The test should use exactly the 26-byte case, which the old limit lets through. It should check that the first stream's type becomes iavs and that the word at kFirstStrhBody + 60 is 32. I read that word as the strf size, meaning a whole DV info structure is written.